Today a connection's variable is accepted as soon as its last word says it holds an address (URL, HOST, PORT, DOMAIN and so on), so names like GITLAB_HOST, SMTP_HOST or NEXTAUTH_URL pass. Those names tell other programs where to connect, and some of those programs then send a stored token or another connection's password there. Only a closed list of the application's own addresses, such as DATABASE_URL or SENTRY_DSN, should be accepted, with the value checked as a network address. The name-shape tests should then cover only secrets and identifiers, and their kept lists should no longer contain address names.

The name check reads a variable by its shape. It splits on "_", wants a service's word and then a last word from a short list, and refuses whole families whose prefixes a shell, the loader, a runtime, a package manager, a build tool or a network library acts on. That list of last words now has three parts: secrets, identifiers (DOMAIN among them) and addresses (URL, URI, DSN, HOST, HOSTNAME, PORT). One-word names are allowed only for what PostgreSQL's clients read for the connection: PGPASSWORD, PGUSER, PGHOST, PGPORT, PGDATABASE. This test file follows that model. Its header says secret, identifier and address names pass, and each family's kept list mixes in address names such as CLOUDINARY_URL, NEON_DATABASE_URL, POSTHOG_HOST, PGHOST, PGPORT and UPSTASH_REDIS_REST_URL.

The trouble is that an address-shaped name is never just data for the user's own code. Some program reads it and connects there. A CLI or SDK sends its own token to GITLAB_HOST or UPSTASH_REDIS_REST_URL. A database client sends PGPASSWORD to whatever PGHOST names. Some clients even run what the address names. A family blacklist cannot keep up with that, because any service's SDK may read a SERVICE_URL. So the address words come out of the shape rule entirely. Addresses become a closed list of what an application reads for its own database, cache, search and error reports, and their values are checked as network addresses. DOMAIN goes with them. It moves out of the identifiers and into the words that end an address, since FIREBASE_AUTH_DOMAIN or AUTH0_DOMAIN also tells an SDK where to go. The one-word PostgreSQL names shrink to the account: PGPASSWORD, PGUSER, PGDATABASE.

I could instead keep the address words and add more refusing families, but that repeats the weakness the shape rule was meant to fix. I could also keep a few names here under a special case, but a closed list is easier to reason about. Its cases belong with the proposals that carry a value, where the value check can be exercised too.

In this file that means rewriting the header to say only secrets and identifiers pass by shape, and pointing to the proposal tests for addresses. It also means taking every address name out of the kept lists. From the build-tool, Node.js and Python families I drop CLOUDINARY_URL, NEON_DATABASE_URL and POSTHOG_HOST. In the database family I drop PGHOST and PGPORT and swap UPSTASH_REDIS_REST_URL for UPSTASH_REDIS_REST_TOKEN, so the database family keeps an example of the same service. In the "what the name says" list I drop MAILGUN_DOMAIN, FIREBASE_AUTH_DOMAIN, AUTH0_DOMAIN, SHOPIFY_STORE_DOMAIN, SMTP_HOST, SMTP_PORT, NEXTAUTH_URL and ELASTIC_HOSTNAME. The refused lists can stay as they are, since those names are still refused.

I have to take care with names that keep passing only as closed-list addresses, such as DATABASE_URL or SUPABASE_URL. They must not stay in these shape lists, because here they are saved with a plain value. I still need to check whether any remaining kept name ends in a word now counted as an address, and whether the comment above the "what the name says" family, which still mentions addresses, reads correctly. The proposal tests elsewhere must give address names a network-address value when saving. The messages now list _ID instead of _URL as an example and drop "la dirección de un servicio".

The tests should pin down that every kept name here passes with a plain value and no longer depends on any address word. They should also confirm that DOMAIN-ending names are no longer accepted as identifiers. On the proposal side, a test should show that the closed list passes only with a proper network address, and that address names outside the list are refused.